Today, shortcuts get their target and icon paths from a fresh lookup of the installation directory each time one is made. They should point into the same installation folder the rest of the run holds, by the path it was taken by. If shortcut creation runs without that folder already held, it should take the folder itself and refuse to go on when the folder cannot be held.

Right now createShortcuts only logs installDir(true, true). createShortcut then builds `dir` by calling normalizePath(installDir(true, true), false) and joins the target and icon onto it. So the links name whatever installDir says at the time each one is made, not the folder the run actually holds. Other parts of the run are moving to a held folder: the record file is now built from product.installFolder, and the test fixture takes it with HeldFolder::take. The links should name programs in that same folder, by the path it was taken by.

At the start of createShortcuts I'll check installFolder.isHeld(). If the folder is not held, because a step ran without a preparation, I take it the way a preparation would: HeldFolder::take on installDir(true, true) with Missing::Refused. If that still fails, I report the reason through reportInstallError, close the step with logStepEnd(false) and return false. createShortcut then uses installFolder.path() for `dir`. Tests should cover two cases. When the folder was taken beforehand, the links point under its path. When the folder is missing, the step fails with a reason and makes no links.